The SocketLedger class mixes naming styles. Its members total_ and open_ are snake_case with a trailing underscore, but perAddress_ and perAddressOpen_ are camelCase. That breaks the convention the rest of the class follows and makes the fields harder to scan. Rename the two camelCase members to match. Connection counting and the refusal messages must not change.

Today SocketLedger keeps a per-address cap in perAddress_ and a map of open connections per address in perAddressOpen_. Take, Move and Give all read and update that map. Take checks the total limit and then the per-address limit. Move shifts a slot from one address to another, decrementing the old address and erasing it at zero. Give decrements the count and erases the map entry when it reaches zero. The logic is fine. Only the two names break with total_, open_, mutex_ and the Slot fields ledger_ and address_, so I am renaming them to per_address_ and per_address_open_. The header declarations and the constructor's initializer list change with them.

The constructor parameter perAddress stays as it is, along with the comment that names it. It is not a member, so the trailing-underscore convention does not apply to it, and renaming it would touch callers' understanding for no gain. Every comparison (>= against the cap), every erase-at-zero and every refusal string stays exactly the same. This is purely mechanical. I still need to search the project for any other place that reaches these fields, such as a friend, test or accessor, because anything I miss fails to compile rather than misbehaving quietly. Existing tests of the per-address refusal, of Move between addresses and of Give emptying the map should pass unchanged. No new test is needed beyond building cleanly.